When a conversion finishes, the completion message gives the record count and, where relevant, the characters that could not be decoded. It says nothing about records whose length does not match the layout definition. Such records are converted without any warning, so malformed input goes unnoticed. The message should report how many records have the wrong length and which one comes first.

Today the completion message starts with the record count, " 3件" in this test. When bytes cannot be decoded, it adds a line with the count of undecodable characters and the first record that has one. The converter probably already knows each record's length against the layout, but that is never reported. Every line in this test's input is shorter or longer than its layout, so the message currently hides three bad records. I will add a second summary line after the decoding line, in the same style: a count, then the 1-based number of the first offending record, "長さがレイアウトと違うレコード 3 件（最初は 1 件目）". Putting it in the existing message, rather than adding a separate dialog, keeps the test's single-message expectation and matches how decoding problems are already reported.

Other fixtures whose records also miss the layout need their expected texts updated, for example the conversion-run tests with 3 and 1000 records. The batch tool's usage text is also changing in parallel. The test should pin the exact combined text and the line order, and still expect exactly one message. Runs where every record matches the layout probably should not get the line at all, and that still needs a look.